The information read, the short interpreter read and the parameter read each write out their own loops to queue runs of subindex reads. The information read and the short interpreter read also repeat the same steps twice: resetting the interpreter state before a read, and later asking for the selected interpreter's eight information cells. The copies can drift apart, and a miscounted bound in one place would go unnoticed. I want these shared steps written once so all three reads visibly do the same thing. What goes over the port, and in what order, must not change.

Today cmdInfoRead_Click and cmdIR_Click both start the same way. They hide the transfer window with ShowTransferWindow(false), then set state_.interpreterInfoIndex and state_.interpreterSelect to zero. Later, once the device has said which interpreter is selected, each one sets state_.interpreterInfoIndex from InterpreterInfoIndex(state_.interpreterSelect) and queues subindices 0 through 7 at that index. cmdInfoRead_Click returns early when interpreterSelect is below 1, while cmdIR_Click checks for greater than 0. For an int those two tests mean the same thing. Between these steps the handlers queue reads with hand-written loops: InfoSourceIndex 0..64 (only at auth level 40 or higher), InfoVersionIndex 0..1 and InfoDateIndex 0..4 in cmdInfoRead_Click, and InfoHardwareIndex 0..3 in both. ParameterRead has the same hardware loop, plus a loop over 2..7 of the interpreter info cells.

There is no bug in the behaviour. The problem is duplication. Each of these reads is really "queue this index from subindex a to subindex b", and the inclusive bound is retyped at every call site. That is where a fence-post slip would creep in.

I will add three private helpers. QueueReads(index, first, last) takes inclusive bounds, so each existing loop turns into one call with exactly the same numbers. ForgetInterpreterInfo holds the window-hide and the two resets. QueueInterpreterInfo derives the info index from the current select and queues cells 0..7. I will declare them in the class header next to QueueRead, with a short comment explaining the pair.

One alternative the code suggests is to have QueueInterpreterInfo take a starting subindex, so that ParameterRead could use it for its 2..7 read. I am not doing that. ParameterRead reads the selection from image.value[InterpreterSelectNr] rather than from state_.interpreterSelect, and it deliberately skips the first two cells. Folding it in would need either a parameter or a change to state_, and that would blur what the helper means. ParameterRead will still set interpreterInfoIndex itself and call QueueReads(…, 2, 7). Another option is a table of (index, first, last) entries to loop over. That would hide the conditional source read and the single select read placed between the runs, so plain calls read more clearly.

Order matters here because the engine presumably works through the queue in the order items are added. The helpers must add exactly the same reads in the same order. The select read stays between the source run and the version run. OperatingTimeIndex stays a single QueueRead. The TransferActive toggles and the 500 ms wait in cmdIR_Click stay in the handlers, outside the helpers. QueueInterpreterInfo has to read state_.interpreterSelect when it is called, after the engine has updated it, and not capture it any earlier. ForgetInterpreterInfo must keep running after the guard is acquired, as it does now.

A test should record the sequence of (index, subindex) reads queued by each handler and compare it with the current sequence. That covers the information read with auth level below 40 and at 40 or above, with the source run 0..64 appearing only in the second case. It also covers the outcomes where the interpreter select answers zero and where it answers positive, checking that the eight cells 0..7 follow only in the positive case. For ParameterRead it should check hardware 0..3 followed by OperatingTimeIndex, and interpreter cells 2..7 when the stored selection is above zero.